Each test fixture builds its own small league by hand. The money tests set up cities, stadiums, ticket prices and cash. The season tests assign divisions, and the page tests name teams. All of them lean on a helper that only lives on the base test class. The benchmarks build yet another league their own way. The setups drift apart and are hard to reuse outside a fixture. I want the money tests' league to come from one shared place that other tests and benchmarks can also draw on, with the league each test sees left unchanged.

Right now MoneyTest::Make_League does everything inline. It calls LeagueTest::Use_Teams and sets the season length to 16 games, with the first playoff week at 17, current week 3 and difficulty 1. Then, for each team, it fills the city record, makes the team controlled, points it at its own city and sizes the stadium. It also sets fan loyalty, ticket price and cash. SeasonTest and PageTest do the same kind of thing for divisions and names. Use_Teams is a static on LeagueTest, so none of this can be used anywhere that isn't a LeagueTest fixture, such as a benchmark.

I'm moving the body into a shared builder, Build_Money_League, in a header that the base test header includes. MoneyTest::Make_League becomes a one-line forward to it. That lets me drop the cstring include and the FIRST_PLAYOFF_WEEK constant here, because only the moved body used them. I considered keeping the helpers as fixture members and just calling a shared Use_Teams. That would still leave the benchmarks out, and they need a league outside gtest. Set_Fin stays as a fixture helper because other money tests still call it.

The builder has to reproduce every value exactly: the city data indices, the 10000-per-team step in anData[5], the stadium fields 0, 5, 6 and 7, and the week and rule settings. Otherwise existing money expectations shift quietly. The builder probably also has to mark the team codes as in use and recount, the way Use_Teams did, since that function goes away. Guarding this needs no new test. The existing money, season and page tests should pass unchanged, and that is what pins down that the built leagues are the same.